The test sources follow an inconsistent style. Pointer and reference declarations put the `*` or `&` against the type, which differs from the convention the project wants, where it sits against the name. Some lines also run past the column limit. The test files should be brought into line with the agreed formatting so that automatic format checks pass and later diffs stay clean. Test behaviour must not change.

The decoder test writes `const char* note`, `const char* buffer`, `const char* remains`, and `const auto& c` in its case loop. One `EXPECT_EQ` comparing `socket.WrittenHex()` against a single-element vector of the startup request bytes is longer than the column width. The other test files have the same pattern: `const char*` in case structs, `const std::string&` in helpers, `const fs::path&` in the log helpers, and long literal rows. What's wanted is right-aligned pointers and references plus wrapped long lines, which matches a formatter configuration with right pointer alignment and a fixed column limit.

Changing the configuration to match the existing left alignment would be the other option, but the team has chosen the right-aligned style. So the job is to run the formatter over every test file rather than hand-edit one. The edits are purely whitespace. No string literal, expected byte sequence, or loop logic changes, so every test should behave exactly as before. Comment alignment in table rows may shift when neighbouring lines change width, and that is fine. The check is a clean rebuild with all tests still passing, and the formatter reporting nothing left to change.